The tests still set the screen's selection directly through globals such as gCurrentDest, gCurrentPage, gDestListActive and gCurrentExtra. That ties every test to how the screen entry stores its state, and the app code is moving that state behind a single owner. The tests should set up the current destination, page and list choice through one shared test helper. That way they keep working as the app's state moves, and the setup looks the same everywhere.

The invert tests write gCurrentDest, and in Load also gCurrentPage, before calling Save(kCommitOnly), StorePicture or LoadCurrentEntry. The same kind of assignment is scattered across the picture-conversion, page-load, markup-state, sign-picture GUI and scenario tests, and in the markup_state helper's Commit, StoredBytes and Load. Each one pokes the app's screen-entry globals directly. That kind of write is what makes it hard to give that state a proper home. So I'm routing every write through testutil::Scene(), which hands back the scene's fields (currentDest, currentPage, currentExtra, destListActive, changeTime) by reference. Plain assignment and the ternary lvalue pattern in the picture-conversion and scenario tests keep working unchanged.

I'm leaving the reads alone. Checks such as EXPECT_EQ(gCurrentPage, ...) still read the global. That is probably fine only if the scene's fields alias that same storage, and that needs a look in support/screen_scene.h. If they don't alias, those checks would silently compare stale values.

The invert test now includes app/screenentry.h in place of engine/shownpages.h. I need to check it still declares what the file uses, LoadCurrentEntry for one. In the scenario tests, the old w.blackOut flag gives way to SetBlackout(false), which goes through the app rather than a window member.

No test changes what it proves. The committed AltText, the per-page stored sections and the GUI page choices should come out exactly as before. If these suites pass unchanged, that confirms the helper writes the same state the engine reads.